When a secondary window has disabled the main window, message boxes requested for the main window no longer belong to it. They are handed to the active window or float centred on the screen. A box asked for a window should stay tied to that window, above it and centred on it, and should still accept clicks and keys while it is disabled.

Today `QtBoîtesMessage::afficher` builds the `QMessageBox` with a Qt parent chosen by `parentUtilisable`. That helper skips the requested window whenever it is disabled, because a Qt child follows its parent's enabled state and would refuse input. So while a secondary window is open, the box goes to the active window or has no parent at all. Dropping the enabled check alone would bring back the dead box. Instead I will give the box no Qt parent and tie it to the window only through the window system. I call `winId()` to get a window handle and set a transient parent. That keeps it stacked above that window and centred there without inheriting its disabled state. The helper then returns the requested window's `QWindow` if it is visible and has a handle, else the active window's, else nothing. It needs `<QWindow>`.

The existing test disables the main window before the box exists, so it never covers the case where the disabling happens while the box is waiting. I will wait until the main window is exposed. Then a zero-delay timer disables it once the box is up and records the box's transient parent. The test asserts that the box is found, is active, returns Annuler, and that its transient parent is still the main window's handle.